When verifying a container's embedded signature, the key selection dialog opens on the user's default key instead of the signer's. The user then has to find the signer's key by hand. If that key is in the ring, it should be preselected.

Today SelectSignerKey builds a KeySelectionRequest with SelectKeyRing and SelectKeyID taken from the settings defaults and runs the dialog. The dialog preselects whichever record's KeyIdString equals DefaultKeyID. The signer's key ID is known to DecryptRun through the signature block, but it never reaches SelectSignerKey. So in the common case the preselection is wrong, and a mismatch is only caught afterwards with "Selected key id does not match signer's key id."

I'll pass the signer's key ID string into SelectSignerKey through the interface and set it as the request's preferredKeyID. I keep SelectKeyID as the default rather than overwriting it with the signer's ID. That way a ring without the signer's key still falls back to DefaultKeyID. Because the request holds the preference, LoadKeyRing probably applies it again when the user switches rings inside the dialog. Tests should pin down three cases: the signer's key wins over the default at any position, the default is used when the signer's key is absent, and a ring switched to in the dialog also gets the signer's key preselected.